When the main window sits near the bottom-right corner of its screen, or has been dragged partly past it, the Help and About windows can open with part of their frame off the available area of that screen. Users then cannot reach the title bar or the whole of the content. Both windows should open entirely inside the available area of the main window's screen, frame included, and still overlap the visible part of the main window as far as the screen allows. The behaviour needs a test so it does not come back.

The Help window opens when HelpBtn is clicked and can then be reached through BrachyHelpWndw::Existing(). The About window comes up through ShowAboutWindow(), which is what the About… command calls, and is reached through BrachyAboutWndw::Existing(). The existing tests in this file cover the Help window's size, title and read-only field, but none of them looks at where a window lands on the screen. Placing a child window over its parent is probably done relative to the main window's frame. If so, a main window at the screen's edge pushes the new window past the edge unless the result is clamped to the screen's availableGeometry. Whatever placement fix goes into the window code, it has to hold for both windows, so one test should drive both.

I will write the test as a table of (name, opener) pairs, each opener returning the window it opened, and loop over it. For each entry I use two positions: the main window flush against the bottom-right corner of the available area, and the main window dragged 150 to the left of and 100 above the area's right and bottom edges. The helpers for these positions belong in the shared test support. PlacesNearTheBottomRight works out the two points from the screen and the frame size, and MoveFrameTo moves the window and waits until the frame's top-left corner reports the target. I check the frame and not the bare geometry because the title bar is what goes missing.

At each position the test asserts two things. The opened window's frameGeometry lies inside the available area. It also intersects the part of the main window's frame that is on screen. The second check stops a fix that simply sends the window to some far corner from passing.

The edge cases are about teardown and timing. The test waits for each window to be exposed and settles before measuring, since the window manager may reposition it after it shows. It closes each window and flushes DeferredDelete so the next run creates a fresh window and does not reuse an old position. At the end it checks that both Existing() calls return null, and it closes the main window so later tests start clean. SCOPED_TRACE records which window and which position failed.